The const check suggests `const` on a member function that calls `write(fd_, ...)` on a file descriptor the object holds. That descriptor stands for a file the object owns, so writing through it changes the object. Such calls should stop drawing a suggestion. Reads that leave the file and its position alone should still be reported.

Right now `ChangesHere` treats a call as a change only when `PassesOwned` holds. An `int fd_` passed by value to a system function therefore looks like a plain read of a member, and the method gets flagged. I'll add a test beside the others in this profile file. `File::Append` calls `write` and must not be reported. `File::ReadAt` calls `pread` and keeps its `expect: 26404`. `pread` reads at an offset without moving the file position, so it stays a valid candidate. Plain `read`, `readv` and `recv` do move or consume state, so they count as changes. The fixture needs `<unistd.h>` for both calls.

In the checker I'll match the callee by name against a fixed set of descriptor-changing system functions. I'll accept only functions declared at translation-unit scope, so a same-named function in a namespace is left alone. The call counts only when some argument, after `Strip`, is an integer-typed `MemberExpr` that `root_.IsMemberOfRoot` accepts. Flagging every call that takes an integer member would be too broad, because ordinary counts and sizes would block valid suggestions. Keying on known writer names is narrower, though the list will probably need extending later.